The simulation step's SIMD kernels convert the same float values to double over and over. Each cell's U and V are widened once as a centre and again as a neighbour of four other cells, and cells at the row ends go through extra copying because their neighbours wrap. The step should convert each value to double only once while producing exactly the same results, bit for bit, as the plain kernel. Those results cover the rates in dU and dV and the new U and V. This has to hold on every instruction set the kernels support, including the SSE2 baseline used by 32-bit Windows.

Today the SSE2 `rate` takes five float pointers per field, in the order centre, right, left, below, above. It processes four cells per loop as a pair of two-double vectors held in the `Wide` struct. Every input is loaded with `_mm_loadu_ps` and converted with `_mm_cvtps_pd` at the point of use. `integrate` likewise widens the current U and V from float, adds three times the widened rate plus a 1e-30 bias, and narrows the result back into U and V in place. The float-to-double conversions dominate: each cell's value is converted five times for the Laplacian, and U is converted again in `integrate`. On top of that, the wrapping left and right neighbours need the `kEdgeBlock` copy path.

The plan for the shared header is to widen each row once into a ring of three double rows. Each ring row is `kWideRow` wide: the cell before the row, the row itself, then the cell after it. The rates then read the centre and all four neighbours as plain double loads. Left and right become `u[1] + j - 1` and `u[1] + j + 1`, and below and above become `u[2] + j` and `u[0] + j`. The order of additions (right, left, below, above) matches the old `uN[1..4]` order. Widening a float is exact, so loading the stored double gives the same value as converting on the fly, and every arithmetic result stays identical. The intermediate rounding of the reaction terms to float must stay too, so I keep `narrowWiden` on `reactU` and `reactV`.

The SSE2 file gets its own `widen(src, dst, n)`, which converts four floats per iteration into two stores of two doubles. `rate` and `integrate` then drop to plain `__m128d` and step two cells at a time. Keeping the `Wide` pair would be possible, but it now buys nothing: loads of doubles are no longer shared with a single float load, and `n` only needs to be a multiple of the vector width. The per-pair float traffic in `integrate` (reading dU, writing U and V) becomes a single 64-bit `_mm_load_sd` or `_mm_store_sd` through casts. The static member `widen` hides the file-scope helper inside the struct, so `integrate` must call `::widen` explicitly. The file-header rule still applies: everything here sits in an anonymous namespace, and nothing calls an inline function that other files define.

`integrate` now takes `uOld` and `vOld` as doubles from the ring and writes the float `U` and `V`, instead of reading back the float it overwrites. With the one-row delay this works because row y - 1 is still in the ring when row y's rates exist. Row 0 is integrated last, after row 255, so its old widened copy must survive until then. I need to check how the driver keeps it, since a three-row ring has rotated past it by then. The ring's end cells also need care: for row 0 the cell before is cell 65535, and for row 255 the cell after is cell 0. The SSE2 `widen` steps by four, so whatever it is called on has to be a multiple of four long. The end cells are probably filled separately.

The AVX2 and AVX-512 kernels change the same way, gaining `widen` and `load` and the new `rate` and `integrate` signatures. The header's contract comment and the driver that builds the ring, rotates it, and drops the `kEdgeBlock` copies also have to follow. The plain kernel is the reference and is probably restructured alike.

A test should run several steps with each available kernel against the plain one and require bit-identical U, V, dU and dV. The grid should have non-trivial values at the wrap cells: cell 0, cell 65535, and the first and last cell of every row. Any off-by-one in the ring offsets or the row-0 handling then shows up as a mismatch rather than a tolerance-hidden drift.